Broken sound files are refused differently depending on the runtime. Under one SDL runtime, a WAV whose header gives a rate of 0 or 4294967295 is rejected by SDL itself before the game's own rate check runs. The log then shows only "Cannot load Resource …", without the explanation about the rate being too far from the mixer's. The sound code should also work on the browser build. Both runtimes should refuse the same WAV files with the same message and fall back to the default sound. Non-WAV files should still be left to the mixer.

Today `Sound::loadFile` opens an `SDL_RWops` and hands it to `wavRate`. That helper asks `SDL_LoadWAV_RW` to decode the whole file just to learn `wavFormat.freq`, then rewinds the reader. If a rate comes back and `Mix_QuerySpec` reports a mixer rate, `rateConvertible` decides, and otherwise `Mix_LoadWAV_RW` takes the reader. The weakness is that the rate only reaches our check if SDL agrees to load the WAV. Under one runtime SDL refuses a rate of 0 or one beyond 2^31 - 1 on its own. `wavRate` then answers nothing, our check is skipped, the mixer fails, and the message lacks the rate explanation. That is why the robustness test needs its `refusedBySdl` special case. Decoding a whole file to read one field is also wasteful. The RWops path probably doesn't carry over cleanly to the browser build either, and other code is moving behind `Platform`.

So I'll read the rate from the RIFF header myself, with a public static `Sound::headerRate(fileName)` that uses a plain `std::ifstream`. It checks "RIFF" at offset 0 and "WAVE" at offset 8. It then walks the chunks, each an id, a little-endian 32-bit length, and contents padded to an even length. It skips chunks until it finds "fmt ", and the rate sits after the format tag and channel count. I return it cast through `int32_t`, so 4294967295 becomes -1, which `rateConvertible` should then refuse like any other hopeless rate. Rate 0 passes through as 0. Reading the rate myself, rather than going through another SDL call, makes the answer the same everywhere, which is the whole point. The mixer rate and the final load go through `Platform::mixerRate()` and `Platform::loadSound(fileName)`, so this file stops depending on `Mix_QuerySpec` and `Mix_LoadWAV_RW` directly. I still need to check that those two behave as before on the native build, including freeing the source when decoding fails.

Edge cases for the parser: a file shorter than 12 bytes or not RIFF/WAVE gives nothing, so OGG and other formats still go to the mixer untouched. A "fmt " chunk whose declared length is under 8, or that is cut off before 8 bytes, also gives nothing. Chunks such as LIST before "fmt " must be skipped, including the padding byte after an odd length. If the seek runs past the end, the next read fails and the loop ends with nothing. A file with no format chunk likewise yields nothing and is left to the mixer to reject. When the mixer is not open, `mixerRate` is empty and no rate check is made.

Other changes: the header needs `<optional>` and `<string>` plus a comment stating the signed reading. The source needs `<cstring>` and `<fstream>`. The robustness test drops `refusedBySdl` and expects the rate explanation for `rate0.wav` and `rate4294967295.wav` under both runtimes.

A test should pin down that `headerRate` finds the rate after an intervening odd-length chunk and returns -1 for 4294967295. It should return nothing for non-WAV, truncated and short-"fmt " files. The existing fallback test should then show identical messages on both runtimes.